The writer benchmark's figures have nothing to compare against, so a number alone does not say whether our XML handling is slow or fast. Each benchmark file, this one included, should also time a plain expat parse of the same text, giving a fixed reference point.

This file has BM_EncodeOnly, which builds a CTextStream in UTF-8, writes the document through CXmlTextWriter with WriteDocument over GetTexts(), and reports bytes from the stream length. Nothing here measures raw parser speed on that output. The other benchmark files are gaining the same comparison. They all go through one shared helper, expatbaseline::Run, which takes the state and the text and parses it with empty handlers. So I include ExpatBaseline.h and add BM_ExpatBareParse rather than writing a second expat loop here. That keeps the byte accounting and handler setup identical everywhere.

The document is built on each call of the function, outside the timed loop. It uses the same writer sequence (Open, WriteDocument, Close) so expat parses exactly what the encoder produces, and stream.GetText() supplies the string. I put it in its own anonymous namespace after the existing one closes. That keeps it apart from the encoding benchmarks, and it registers in milliseconds like the rest. Its throughput should come out in text bytes so it lines up with BM_EncodeOnly. That depends on the helper, which I still need to check.